The sound-loading tests spell out the same seven "Sample ... loaded." lines twice. One copy is in the test that checks the full load order, and the other is in the death test where the last sample is missing. If a sample is renamed, reordered or added, both copies have to be edited by hand, and it is easy for them to drift apart without anyone noticing. I want the expected load output for the first seven samples to live in one place, so that both tests check the same sequence and a single edit covers both.

Right now `LoadsEachFileIntoItsMemberInOrder` compares captured stderr against a literal of eight lines, from browseclick through notalone. `AMissingLastSampleEndsTheProgramAfterTheOtherSeven` builds a death-test regex that repeats the first seven of those lines, anchors them with "^", and ends with a `Mix_LoadWAV` error line and "$". The shared part is the same text both times. Keeping it in two literals is the only reason the tests could fall out of step.

I'll put the seven lines into one file-local constant in the anonymous namespace, next to the sample table, with a comment saying these are the lines written before the last sample loads. The full-load test then compares against that constant plus the notalone line. The death test builds its pattern as "^" plus the constant plus the error tail. I could have derived the lines from the per-file sample table. I'm keeping explicit text instead, because the test is meant to pin down exact output and order. Generating the expectation from the same table the fakes use would make the check partly circular.

One edge case is that the constant is reused as a regex in the death test. The lines contain dots and escaped quotes, which are safe there: each dot matches any character, including itself, which is what the old literal regex did too. So the pattern matches the same text as before. I do need the std::string concatenation, because I can't join a runtime const char* to literals the way adjacent string literals join.

Nothing else in this file should change. The frame-length checks and the other tests stay as they are. The fake mixer's play and fade-in paths are being tidied into one helper at the same time, and it still sets `musicPlaying` only for non-null music, so no expectation here moves. Both tests should still pass unchanged, since they assert exactly the output they asserted before.